The data-aware grid rebuilds its columns crudely. In the default field state every rebuild resizes the column list to the visible fields and renames each column in turn. Columns drift away from their fields when fields are added, removed or hidden, and a designer's column naming a missing field can break binding. Freeing the data source leaves the grid pointing at it, and a font change does not rebuild. Selecting a record range only works when the range runs forward. Writing a check-box cell through its field adapter also skips edit mode. All of these should behave correctly.

Today RebuildColumns takes no arguments and does everything the same way. It clears the field adapters. In fsDefault while bound, it collects the visible fields and calls SetCols with their count, keeping one column when there is no dataset or the link is not active. It then writes each field's name and display label onto the column at that position. When the link is active, it rebuilds fieldList_ and looks up each TgrDBCol's FieldName with FindField. This mapping by position is the root problem. Nothing ties an existing column to its field, so removing a field shifts every later column onto the wrong data. A hidden field simply vanishes instead of becoming a hidden column. The rebuild also has only one mode, even though its callers want different things: a freshly bound closed dataset and a switch back to fsDefault are not the same case.

I want to give RebuildColumns three flags: linkActive, dropColumns and resetFields. Each caller then states what it needs. SetDataSource on a closed dataset that still has its own fields passes all three as true. SetFieldState to fsDefault passes linkActive only. In fsDefault with an active link and no drop, I match columns to fields through a new FindFieldCol. Columns whose field went away are removed. The remaining ones follow their field's width and visibility. A field without a column gets one at its position, so anything a column carries beyond that survives. In fsCustomized, each column binds to the field its FieldName names. If the dataset lacks that name, the column stays unbound and keeps the name. A simpler option would be to keep the SetCols-and-rename approach and only add visibility, but that would keep the drift. BindColumn, UnbindAllColumns and RegisterLinkFields split the work so the data link's field map is rebuilt in column order along with the columns.

The field map raises the lookup question. A strict lookup raises the dataset's error for an unknown name. In this grid, a designer's column with a stale name should just show nothing, so the constructor turns on tolerant lookup on the link.

Binding also needs lifetime tracking. SetDataSource returns early whenever the source is unchanged, so a freed source could never be cleared. I'll remember the last source assigned in sourceSeen_ and register for its free notification. The early return will only apply when dataBound_ already agrees with the source. A Notification override then unbinds the grid when the source goes away. When a field bound to a column is freed, it unbinds that column and rebuilds. A field added to the grid's dataset rebuilds as well. An ApplyFont override rebuilds from the fields when the font changes, including the parent's font under ParentFont, and fires OnFieldLayoutChange.

For range selection, SelectScannedRecords currently walks lo through hi. I'll add ScanBookmarksBetween on top of the window's ScanForward and ScanBackward. It walks in the direction it is given; for 0, ordered bookmarks decide when both ends are present, otherwise it tries both ways. Its result says which side `to` lay on. ScanStep handles counting and the OnScanRecords cancel. RestoreScanStart puts the dataset back on its record and closes the lock section even when going back fails. After that, SelectScannedRecords fails when hi is not found or an end is the empty bookmark. StartFieldEdit lets a field adapter put the record into edit mode. The boolean adapter's SetAsVariant will call StartEdit first.

Tests should cover several cases. In fsDefault, removing a middle field must remove only its column and leave the others bound to the right fields. Adding a field must insert a column at its position, and hiding a field must give a hidden column. A customized column naming a missing field must stay unbound with its name kept. Freeing the data source must leave the grid unbound, and rebinding the same source afterwards must not be skipped. Selecting from hi back to lo must select the same records as lo to hi. A cancel must give no list unless the walk found `to` at the same step, and the dataset must return to its record. Checking a boolean cell must put the record into edit mode, and must refuse on a read-only column.